The benchmark file still includes and calls the rendering code under the old `examine` name. That code now lives under `inspect`, so the benchmark no longer builds. It should use the new header and namespace for the image type and the render call.

The benchmark includes "examine/render.h". In BM_RenderTwoMillionTriangles it declares a qx::examine::Image and calls qx::examine::RenderAsset(asset, 512, &image, &error) inside the timing loop. The render component now lives under inspect, which probably means a new directory and a new namespace, much as the test helper RunConverter is becoming RunQXConvert elsewhere. Until this file follows, its include and both qualified names point at things that are gone. I could keep the old name alive with a forwarding header or a namespace alias, but that keeps two names for one component. So I'm changing the include and the two qualifiers directly.

The work done in the loop does not change. It still renders at 512, and it still calls SkipWithError with the error string when the render fails. It is still registered in milliseconds. No new test is needed; the check is that the benchmark builds and runs as before. I should still search the rest of the project for leftover references to examine.